The airship stage has no sky. Its cloud quad, propeller, swaying hull parts and crowd all draw, but the sky behind them is missing: no gradient, no cloud bands, no horizon back colour. We need the sky drawn. It should be a gradient from deep to pale blue, with six cloud bands rushing towards the viewer and crowding towards the horizon at row 360, and the horizon's back colour set. Without it the stage is not complete.

Today this header declares the airship's cloud quad, propeller, hull parts and the other stage props, and its opening comment says outright that the sky is not built yet. The header needs a declaration for the sky's execute routine, ZevCloud_Execute, beside ZevCloudR_Execute, and the opening comment should drop that caveat. The cloud bands draw as textured strips, so I also want a scratch record sized for one band: 32 TexStripVertex entries, which is 16 column pairs with the near edge then the far edge. It goes here as SkyBandVertices, with its byte count derived from TexStripVertex::bytes, and that needs strip_tex.h included. The implementation sizes its pair count from SKY_BAND_VERTICES / 2 rather than repeating the 16.

In the implementation the gradient is a six-vertex plain strip at depth 700. Its rows are 0, 240 and 480, and each colour is scaled by the fade. Bands 2 through 7 have depths that grow faster than the band index, so they crowd towards row 360 - 1000 / depth. Far edges fade in up to 155 alpha, scaled by the translucency, and the near edges stay clear. Each band emits column pairs until both edges are past the right of the screen, capped at 16 pairs; that cap is the edge case the record size has to cover. The horizon back colour is taken from the last band's far-edge row. The test should run on a field where the bands stand at whole steps (48 × 3) and pin down several things: the primitive count, the per-strip vertex counts (6, 12, 16, 22, 26, 32, 32), the exact gradient vertices, the horizon row, and the back colour.